Several checks in the GL device texture tests use two separate assertions for what is really one fact. One is the reduced texture's size, written as a width check and a height check. Another is the refusal of bad `CreateTexture` calls, written as two lines. The test suites are being tightened so that each fact reads as one check, and the refusal case needs a short note saying which bad input each call has. Nothing the tests cover should be lost.

In `ReductionKeepsTheSmallerLevels`, the texture built from level 2 is checked with one `EXPECT_EQ` for `GetWidth()` against 4 and another for `GetHeight()` against 1. The size is a single fact, so I'd compare a `std::pair` of width and height against `std::pair(4, 1)`. On failure, gtest then prints both dimensions together. I still need to confirm that `GetWidth()` and `GetHeight()` return `int`. `std::pair`'s equality wants matching element types, and deduced `pair<int,int>` on the right could otherwise fail to compile or need a cast. In `ByteTexturesAreGreyWithTheValueAsAlphaAndUpdate`, the two `CreateTexture` calls that must return null are the unknown format 5 and the width of 0. I'd join them with `&&` in one `EXPECT_TRUE` and put a comment above naming both reasons, since the trailing "unknown format" remark no longer fits.

That join has trade-offs I accept. A failure message no longer says which call misbehaved. If the first call wrongly returns a texture, the second is never made, and the returned texture isn't destroyed, which was already true before. The assertion still fails in both cases, so coverage doesn't shrink. The rest of the test, the dynamic texture and the draws, stays as it is. The same folding of paired assertions probably belongs in the other device, library and video tests too, keeping the stronger form wherever folding would hide a value.